The search for the ISO tool and the code that starts child programs each walk PATH in their own way, and they disagree: one skips files that may not be run, the other does not. The program that gets found should be the one that gets run.

Today the ISO tool code has its own IsProgramFile and FindOnPath. These skip folders and files without execute permission. ChildProcess has a separate FindProgram that only skips folders. Each falls back to its own hard-coded default when PATH is unset, and each turns an empty entry into a relative ".". So a non-runnable mkisofs early on PATH is passed over by one search and picked by the other. I want a single PATH lookup, declared next to ChildProcess and built on Glib::find_program_in_path (the project probably already links glibmm), and FindIsoProgram should use it. Its search_path parameter goes away, since the lookup reads PATH itself. AskIsoTool becomes internal, because only CurrentIsoTool needs it.

There are some edge cases. An empty name gives "". GLib makes a relative path absolute, but a path the user wrote should be shown as written. Start must still take a name with a slash as it is, so that exec tells the user why it cannot run; that is why its sample error now shows a path. The tests need to set PATH instead of passing it in. They should pin that a non-runnable file and a folder are skipped, that the order is mkisofs, genisoimage, xorrisofs, and that the variable works both by name and by path.